Tests of the simulated device library have no reliable way to know when the program has stopped being called back. Device events and hot-plug notices arrive on background callback threads, and a server that has been stopped can still be in the middle of a call or have replies waiting to be delivered. A test that resets the program's state, or counts the events a request produced, can therefore race with a late callback. Tests need to be able to wait, with a timeout, until no callback into the program is running or queued on any thread, stopped ones included. Internal work such as device-store writes should not count.

Today a CallbackThread owns a detached worker that pops queued items, waits out each item's delay and then runs the call. stop() marks the state stopped, swaps the queue out and destroys the dropped calls outside the lock, but it returns nothing. A call that has already been popped and is executing keeps going after stop() returns. Nothing tracks how many calls are pending or running across threads, so a test cannot tell when the program is quiet. This matters most right after a server is stopped and a new set is loaded, because late events from the old server can land on the fresh state.

I want one process-wide counter of outstanding callbacks, guarded by its own mutex, with a condition variable that is notified when the counter reaches zero. Every post() adds one. Every way an item can leave the system takes one off: it finishes running, it is abandoned because stop() cut its delay short, or it is dropped by stop(). A static waitUntilNoCallbackRuns(timeoutMs) waits on that condition and clamps a negative timeout to zero. A per-thread count would mean tracking every thread, including detached stopped ones whose owners are gone, so a single global count is simpler. Not every thread calls the program, though. The bus's device-store thread only writes files, so a constructor flag, callsProgram, lets it stay out of the count, and its changes become zero, which countCallbacks ignores.

Ordering is the subtle part. After a call finishes I reset the item before I take it off the count, because its captures may own objects that the waiting test then frees or reuses. I set a running flag under the state mutex, in the same locked section where the stopped check happens. That way, once stop() has returned, no new call can begin, and stop() can return whether a call was in progress at that moment. Dropped items are also counted down only after they are destroyed, outside the lock. One thing still needs a look: if the coalescing branch in post() discards a queued item, the count could drift, so I have to check that path.

Next to this, SimulationControl needs a wrapper around the wait, and its header should document it. That includes the caveat that a callback may itself be waiting on the test's thread through a blocking emission, so the test should wait in short steps and serve events between them. SimulatedBus constructs its store thread with the flag set to false, and the new upgrade thread keeps the default.

Tests should check several things. The wait returns false while a delayed reply is still queued and true once it has been delivered. Stopping a thread with queued items brings the count to zero. Device-store writes never keep the wait from succeeding. stop() returns true when called during a running call. No callback runs after the wait has reported true.